When accepting a connection fails because the system is out of buffer space (WSAENOBUFS), the service does not treat it like running out of descriptors. It logs "accept failed" and skips the out-of-descriptors handling. It should treat that failure as the same resource-exhaustion case, quietly and with the same recovery.

In `SessionAvailable`, when `listener_.Accept()` returns `INVALID_SOCKET`, the code checks `LastError()` for `WSAEMFILE` and calls `OutOfDescriptors()`. Otherwise it handles `WSAEWOULDBLOCK` with `exhausted_` set as the end of the episode. The listener's `OnError` callback is silent only for `WSAEWOULDBLOCK` and `WSAEMFILE`. When the kernel lacks buffer memory it reports `WSAENOBUFS` instead. That error gets printed as "accept failed" and is not routed into `OutOfDescriptors()`, so the recovery that resource pressure needs probably never starts. I could add a separate branch for it, but running short of buffers is the same kind of condition as running short of descriptors. Treating it the same keeps one recovery path.

I read `LastError()` into a local once and compare that value against both codes, instead of calling it repeatedly. I also add `WSAENOBUFS` to the quiet set in `OnError`, so the two places agree. `platform::WSAENOBUFS` probably still needs defining or mapping on every platform, and that needs a look. A test should make `Accept` fail with `WSAENOBUFS` and check two things: that `OutOfDescriptors()` runs and that nothing is printed to stderr. It should also check that a later `WSAEWOULDBLOCK` with `exhausted_` set still ends the episode.